The sample data generator fills the database with data too uniform to exercise much of the application. Every customer gets the same price level (零售价) and the same billing choice (不开票). No quality staff exist to pick as inspectors, and no warehouses exist to pick from. The goods' tax percent is a bare "20", and each goods' latest purchase price is never written back after purchases. I want customers spread across the price levels with some who want invoices, a few quality inspectors and warehouses, and goods whose recorded in-price is the last cost they were bought at. Then the sales, quality and pricing screens have realistic data to work with.

Today `MakePartners` builds customers and providers the same way: a number, a name and a short pinyin code. `WriteMasterData` then writes every customer with the fixed strings "零售价" for `priceselect` and "不开票" for `makebill`. The Frug rows get `frugpercent` from a literal "20" and `newinprice` from `costCents` as first drawn. Nothing goes into `Service` or `StockName`. So any screen that chooses a price by customer level, asks whether to invoice, or lists inspectors and warehouses sees one case or an empty list.

For customers I'll add `MakeCustomers`, which calls `MakePartners` with the same "客户" kind and "1" prefix and then sets three new `Partner` fields: `level`, `levelRate` and `makebill`. I won't fold this into `MakePartners` because providers also come from it, and they have no price level or billing flag. The level is drawn from one number below 100 with a skewed split: 30% on the first level, 40% on the second, then 15%, 10% and 5%. It indexes `kLevels` and `kLevelRates`, so those tables need at least five entries, and I need to check that they exist where the header declares them. Invoicing is a 20% chance. `WriteMasterData` then binds `c.level` and `c.makebill` in place of the fixed strings.

I'll name the tax percent `kInvoicePercent` and write it with `std::to_string`. That way the value in `frugpercent` and whatever computes invoice amounts elsewhere cannot drift apart. Inspectors go into `Service` as three fixed names numbered 001–003 in office "质管部". The warehouses go into `StockName`: a main one under `kWarehouse` and a returns one, "退货仓". I'll expose the inspector names and the warehouse name as constants so that generated documents can refer to exactly these rows.

For the last price I'll give `Goods` a `lastCostCents` field, initialised to `costCents` in `MakeGoods`. Then `WriteLastPrices` updates `Frug.newinprice` from it. Because of that initialisation, running the update without any purchases changes nothing, which is the safe default. The caller must invoke `WriteLastPrices` after the purchase documents are generated and have moved `lastCostCents`. That call site, and the code that updates the field, still need wiring and a look. `Insert` is reused for the UPDATE statement. That should work as long as `run` just binds and steps, but I should confirm it doesn't assume an insert.

One side effect: `MakeCustomers` draws extra random numbers, two per customer. Everything generated after the customers from the same `Rng` will therefore differ for a given seed. Any test that pins exact generated values probably needs its expectations refreshed. I'll check the order in which the generator calls these functions.

Tests should pin down several things. Every customer's `priceselect` is one of `kLevels` and `makebill` is "开票" or "不开票". Over a reasonable count, more than one level appears and both billing values appear. `Service` holds exactly the three inspectors and `StockName` exactly the two warehouses. `frugpercent` equals `kInvoicePercent`. After purchases, each goods' `newinprice` equals `Money(lastCostCents)`. Without purchases it stays equal to the original cost.